The one-line safety margin kept below a full page is written out twice. The single-page fit check and the table pagination each keep their own copy, tied together only by a comment. They should share one definition so the two can never drift apart.

Right now fitsOnePage declares a local kRoomToSpare of 20 next to the comment explaining why: a page that is only just full can still spill its last line over when printed. pagedTableHtml declares its own kRoomToSpare of 20 with a note saying "as fitsOnePage keeps". That note is the only link between them. If someone tunes one value, the pagination budget and the fit check would disagree. A table could be split into pages that fitsOnePage then rejects, or the other way round.

I'll move the constant to the top of the anonymous namespace, ahead of unpagedHeight, and carry the explanatory comment with it. Both functions are in that namespace or come after it in the file, so both can read the one definition. A shared file-local constant seems enough; passing the margin in as a parameter would add plumbing and no real flexibility. Behaviour should stay the same because the value is unchanged. A test should confirm that a pagedTableHtml page whose rows fill exactly up to layoutPage.height() minus the margin still passes fitsOnePage.